Lookups into long shared (global) hash chains are slow. A position lookup, the count builtin and key lookups on a shared container all walk the whole chain, because the per-thread chain index is used only for unshared chains. Scripts that loop over large globals pay linear cost on every access, often in a loop condition. Shared chains should get the same indexed lookups as unshared ones. Indexes must never go stale when another thread or an extension relinks a shared chain.

Right now `element_at` and `gethashcount` check `!is_shared(owner)` before they ask `find_indexed_position`. Any shared container falls back to walking from the first element. That includes the count query that loops re-evaluate each iteration. The guard is there because an index's validity rests on the thread-local chain epoch. Another thread can relink a shared chain without touching this thread's epoch, so an index built over a global could point at cells that have moved or gone.

Keeping the shared bypass and caching counts elsewhere would not help the general case. So I'm dropping the `is_shared` guards here and making the index itself shared-aware. The index side records a global shared-chain epoch and the retire epoch, and it rechecks names through `name_of`. This file then only has to announce each relink it makes on a shared chain. `sort_hash` rewrites every link, and `hashinsert` splices in a cell. Both now call `note_shared_chains_changed()` when the owner is shared, after the relinking is done. The other relinking paths need the same treatment: appends under the container lock, native calls whose arguments are shared, and script teardown freeing globals. Any further builtin in this file that relinks a shared chain, such as removals, probably still needs a look.

Edge cases: positions below `kWalkedPositions` still walk. With `INT32_MAX`, `gethashcount` gets Absent and the length. When the index doesn't know, the answer is Unknown and the walk still runs. Tests should cover a shared chain longer than the index threshold. Indexing at 16 and above and counting should give the walked results. After a sort or insert, including one made by another thread, the next lookup and count must reflect the new order and length rather than the cached index.